Every program that shows something on a console picks its back end its own way. Two never check the name and skip the usage, one reports failures differently, and the Windows and POSIX demos build separate option tables. Unknown and unopenable back ends should be refused the same way, with the same exit statuses.

Today three mains repeat the same steps: ResolveBackendName, then Refuse on failure, then ChooseConsoleBackend, then Complain and return 1. The copies have drifted. The frame and sync examples call ChooseConsoleBackend directly, so a name this build lacks never gets the usage and exit 2, and probably QVL_BACKEND is never consulted either. The picture viewer sends an open failure through its own Fail. The Windows demo differs only by passing "windows-console" when nothing was chosen. I'll put these steps into one helper beside ResolveBackendName, taking the table, the chosen name and an optional fallback, and returning nullopt on success or the exit status. The fallback applies only when resolution leaves the name empty.

I'll also build the live show's table once and share it between the two demo mains. The picture viewer must still open the display before reading the PNG. Tests should pin exit 2 plus the name list for an unknown back end in every program, and exit 1 for one that won't open.